When the control panel is open, it does not update after a code is typed into a voltage box or stepped with the arrows in the register grid. A later step on its slider then starts from a stale code and writes the wrong value to the DAC. The panel should follow every grid change.

Today `controlPanelRefreshDue` is emitted only on the refresh path, and only while `m_model.controlPanelOpen == 1`. `stepChannelCode` writes the selected channel and updates the hex text but never emits it. `voltageBoxEdited` only calls `setVoltageText`. So after typing a voltage or stepping with the arrows, the panel's slider still holds the previous code. Moving it one step up writes one code above that stale value instead of one above what the chip holds.

I'll add a small private helper, declared in the header, that emits the refresh only when the panel is open. I'll call it at the end of `stepChannelCode` and in `voltageBoxEdited`. That keeps the open-panel check in one place and avoids repeating it in each handler.

Tests need updating too. The existing grid test expected a single refresh, on the assumption that the spin control never refreshes the panel; with a step now counted, the expected number becomes 2. A new panel test should type a voltage and confirm the panel's code matches the grid. It should then step twice to 68, move the slider up one position, and check that the last DAC write is 0x69 and that 0x67 is never written.